The records module's public functions use PascalCase names, such as ConfigureArticleTable, CheckRestoredTable, NewRecordStatement and ExecuteStatement. The rest of our own code uses lowerCamelCase for functions. These names should follow that convention so callers read consistently, and tests and benchmarks need to keep compiling.

At the moment the records header declares ConfigureArticleTable(TTzDbf&, const std::string&). This benchmark file pulls it in with a using-declaration. It calls it once while filling the 99999-record "filler" table in bigFolder() and once per iteration in activateDataset before Open(). The name clashes with the lowerCamelCase we use for our own functions, like bigFolder and activateDataset. PascalCase is probably reserved for the dbase engine's Delphi-style API (Open, RecordCount, CheckEveryKey), which I leave alone.

This is a plain rename with no behaviour change. The declaration and every caller move together: the using-declarations in this file and in the test support namespace, the qualified calls in the SQL tests and the other benchmarks, the unqualified calls in the concurrency tests, and checkRestoredTable, newRecordStatement and executeStatement in the same spirit. I won't add a deprecated PascalCase alias, because keeping both names would undo the point. The build is the check here. If any caller is missed, it fails to compile, and the existing tests and benchmarks should then run unchanged.